The price log now lives beside the ten tables and travels in backups, but this file's helpers know only the ten. Its file list leaves out the log's .dat/.idx pair, and its contents dump never includes log rows. So a restore that loses or mangles the log still compares equal.

Today `tableFiles()` here builds its `.dat` and `.idx` names from `schema::tableNames()`. `contentsOf` also walks only `schema::tableNames()` and throws if a name is not among `db.tables()`. With the log in the schema as `schema::priceLog()`, I switch the file list to `schema::allTableNames()`, so the log's pair is counted as well. For the dump I cannot simply use `allTableNames()`. A database that never created the log has no log table, and `contentsOf` would throw "cannot be attached".

So I add the log's name to the dump only when `PriceLog.dat` exists in `db.folder()`. That keeps a ten-table folder's dump comparable with old snapshots. A log that is present but empty adds nothing to the dump. A test should restore a ten-file archive and then a twelve-file one, and check both the dump and the file set. I still need to look at who else calls `tableFiles()` here and expects exactly ten.